Saving to a slot writes the thumbnail as a separate step after the adventure and strategy files are committed together. If the game is killed or the write fails partway, the slot can show the picture of an older save next to newer data, or a picture with no save behind it. The slot's thumbnail should count as one of the save's files. After any interrupted save is recovered, the plate should show the picture that belongs to the data a load would restore. A save with no picture to write should leave the slot with no picture, never an older one.

Right now SeqSave::SaveSlot builds the paths itself. It asks GxStrategyGame::Running() for the strategy bytes, hands the game and strategy paths to GxUserData::SavePair so both replace the old pair together, and then calls SaveThumbnailImage on its own. That last call sits outside the pair's commit and its result is ignored. So a kill between the pair commit and the PNG write leaves the previous save's picture on the slot. SeqAvgMain::QuickSave repeats the same path and strategy assembly, and the load side works out the same paths again. My plan is one object that knows a slot's (or the quick save's) adventure path, strategy path and thumbnail path, and can Save() all of them as a single unit and Recover() an interrupted one. SaveSlot then shrinks to a single call plus the existing error log, player message and last-save number, and it stops including the strategy, render-target and user-data headers. I could keep SavePair and write the PNG first, but that still leaves a window. Encoding the thumbnail into bytes (EncodeThumbnailImage) lets it go in alongside the strategy bytes. The quick save has no thumbnail, so its path stays empty.

The plates have to call Recover() for each slot before they read the thumbnail, or they would show a half-committed picture. Quick load has to recover before it checks that the file exists. LoadGame takes the new object and keeps the two-path overload. A test should kill a save at random points, recover, and check that the picture matches the adventure file. It should also check that a save with an empty thumbnail buffer leaves no picture behind.